When the scanner keeps asking for a retry while an event handler is still running (say, a hint shown for a while), every retry waits its turn. A real press that comes after them is held back behind all of them. Stale retries before a newer press should be dropped, and a run of retries should count as one. A scanner fault, such as an unplugged scanner, should also be its own event. It should stop the engine and end any enrollment, and drop presses that come after it, so dialogs can show why and close.

The engine delivers presses one at a time. A press that arrives while a handler is running, for example from inside OnFeatureInfo, waits until that handler returns. Each waiting press is probably kept in order, so a scanner that reports "press again" many times in a row leaves a long line of poor-press outcomes. Each one raises its own "image invalid" and "feature N" events, and the good press behind them is processed last. A fault is probably treated the same way: as one more press with an error, not as an end to the session.

I want the waiting line to hold only what still matters. A retry that is followed by a real press is superseded and can go. Several retries in a row are worth one event, the last one. With 100 retries, a good press and then 3 more retries arriving during a handler, the handler events should be the good press ("image valid", "feature 0", "capture ok") followed by a single "image invalid", "feature 5". I could cap the queue at a fixed length instead, but that would still replay stale hints and could drop the real press. Collapsing by kind keeps the good press and the latest hint. Faults are different. A fault must not be collapsed away, and anything queued after it is meaningless, so it stays in the line and clears what follows.

When the fault's turn comes, the engine raises a dedicated fault event with the scanner's message, then stops. It is no longer Active, IsRegister is false and SensorSN is empty. The enrollment in progress is abandoned without producing a template, so LastTemplateAsText keeps the earlier capture. The dialogs will need to subscribe to OnSensorFault. The check dialog should show the box and close with cancel, and the register dialog should close as a failed capture. Each should disconnect so that later engine events reach no one. On the sensor side, libfprint device errors should be retried, and only the third in a row should become a fault.

The tests here should pin down three things. The storm case must produce the exact event sequence given above. In the fault case, the fault is raised from inside OnImageReceived during an enrollment press, and a good press follows it in the same handler. Only "feature 0 index 3" and "fault The scanner was unplugged." may appear; the engine's state is cleared and the earlier template is kept. Finally, after the engine is started again (probably through the test's press helper), a plain press must yield "feature 0" and "capture ok" as before.